The Postgres repository sources each keep private helpers in an anonymous namespace, and many of them reuse the same names: query constants such as kFindById, kFind and kInsert, rejection messages such as kStatusRejection, and helpers such as decode_optional. Today they only stay apart because each file is compiled on its own. When several repository files are compiled together as one translation unit, these names collide and the build fails. The repositories should build that way, with no change in behaviour and with each file's helpers still private to that file.

In the API key repository, everything private sits in an anonymous namespace inside kestro::infra. That covers the comment-described allow-list handling, the SQL strings (kFindById, kFind, kFindByPrefix, kListAfter, kListFirst, kInsert, kUpdate, kRotate, kRevoke, kTouchLastUsed), the rejection messages kModesRejection and kStatusRejection, and decode_optional. The code outside that namespace uses these names unqualified: parse_allowed_modes, decode_api_key_row and the PgApiKeyRepo member functions. The user, provider and webhook repositories follow the same pattern and reuse several of the same names: kFindById, kInsert, kStatusRejection, and decode_optional in the user repository.

An anonymous namespace gives internal linkage per translation unit, not per source file. If these .cpp files are ever merged into a single translation unit, which is probably the case for a unity or jumbo style build, all the anonymous namespaces in kestro::infra become one namespace. Two kFindById definitions then clash, and so do the decode_optional overloads or redefinitions. That is the failure I need to remove.

I could rename every constant with a per-repository prefix, for example kApiKeyFindById. That touches every definition and every use, and it is easy to miss one. I could also drop the anonymous namespace, but that would give these helpers external linkage, which I don't want. Instead I wrap each file's existing anonymous namespace in a named namespace that is unique to the file: pg_api_key_repo_local here, with pg_user_repo_local, pg_provider_repo_local and pg_webhook_repository_local in the sibling files. Inside, the anonymous namespace stays, so linkage is still internal. The names themselves stay short and readable. Only the out-of-namespace call sites need qualifying.

The rest of the work follows from that. Every reference outside the wrapper has to be qualified. In this file that means kModesRejection in parse_allowed_modes and kStatusRejection in decode_api_key_row. It also means every query constant passed to pool_.query_optional, pool_.query and pool_.execute, and each decode_optional call in find_by_id, find, find_by_prefix, update and rotate. Some calls get longer and need re-wrapping, such as the kInsert execute call and the kUpdate and kRotate queries. The argument order and count must stay exactly as they are, because the SQL placeholders depend on them. Helpers that live in shared headers (read_word, read_optional_time, get_column, decode_rows, map_database_error, clamp_page_limit, require_changed_row) are not touched. The same is true of decode_api_key_row itself, which list_by_org passes to decode_rows and which stays in kestro::infra.

One caveat: preprocessor macros such as KESTRO_USER_COLUMNS, defined in the sibling files, are not scoped by any namespace. If they are not undefined at the end of their file, they could still collide in a combined translation unit. I still need to check how they are handled. Any remaining unqualified use of a wrapped name will show up as a compile error, so the compiler will catch misses for the named entities.

Behaviour is meant to be identical, so the existing repository tests should pass unchanged. That includes the tests for decoding rows with a bad status or allowed mode, which must still produce the same inconsistent-row errors. The extra thing worth pinning down is that the repository sources compile together in one translation unit. Either a build configuration that merges them, or a small test translation unit that includes several repository .cpp files, would guard against the next duplicated name.